The FEM model code reads .npz and .npy files with its own private reader, kept in the FEM module. It also finds the package directory in its own way. The project's shared npz/npy utilities should do this job instead, so there is one code path to maintain. Model loading, the gel depth map reader and the tests should keep working and keep their error behaviour.

Today EntryReader calls detail::npz_read and stores the result as detail::NpzItems. It rethrows FileNotFoundError and wraps every other std::exception in a DecodeError that names the path. This file also defines its own package_dir(), which reads TAVEX_PACKAGE_DIR and otherwise falls back to TAVEX_SENSOR_DEFAULT_PACKAGE_DIR. The depth-map reader elsewhere calls detail::read_file and detail::npy_parse. All of this copies what the utils layer should own. I'll switch EntryReader to npz_load and NpzEntries from utils/npz.h, and take package_dir from utils/paths.h. The depth map will go through npy_load.

One edge case is which errors pass through unchanged. Since the shared loader opens the file itself, I'll rethrow OSError rather than only FileNotFoundError. I expect OSError to be the base for missing-file and other I/O failures, but that still needs a look. Parse failures must still come out as DecodeError. The tests need to move to tavex::npz_load, npz_save and NpzEntries. They should pin down two things: a valid tiny file loads, and each malformed entry is still named in the error.